The function that lays out a graph from sorted rows on every thread has grown long. It splits the heads among tasks, counts the backward entries each task will write at each node, and then allocates and fills the cells, all in one body. That makes it hard to read, review and test piece by piece. Please split it into smaller, self-contained steps with clear contracts. The resulting graph must stay exactly the same as today, for any number of tasks, including the parallel behaviour and the interrupt polling.

Today `lay_out_sorted` does three jobs in one body. First it builds `first_head`, a vector of `tasks + 1` entries all set to `nodes`. It fills the inner entries by searching `first_row` for the head whose rows hold each task's share of the edges, then sets `first_head[0]` to 0. Next it fills `ending`, a per-task, per-node vector, with a `run_tasks` pass: each task counts the rows of its heads that end at each node. Those counts are turned into the starting positions of each task's backward entries, and the per-node totals go into `backward`. Only after all that does it allocate the cell, block and head regions and place the rows. Nothing here is broken. The function is simply long, and the head partition and backward counting are their own ideas buried inside it.

I want to lift the first two steps out as file-local functions. `heads_by_task` takes `first_row`, `nodes`, `edges` and `tasks` and returns `first_head`. It needs nothing else, so it need not be a template. `backward_entries` is templated on `Id` and `RowId`. It takes the rows, `first_row`, `first_head` and the `ending` vector by reference, plus the poll, and returns `backward`. `lay_out_sorted` then shrinks to choosing `tasks` via `sort_threads()`, calling the two helpers, and going on with the allocation and placement exactly as now. I'll move its long comment so it sits above the function it describes.

There is a design choice about `ending`. The placement pass later needs each task's per-node starting offsets, so `backward_entries` can't just return `backward`. I could return a struct or a pair, but an out-parameter keeps the caller's vector and types unchanged, and that is the smallest move. The caller sizes `ending(tasks)` before the call, so the helper can read the task count from `ending.size()` instead of taking another argument. The helper no longer gets `nodes`, so it derives it as `first_row.size() - 1`. That relies on `first_row` holding one entry past the last head. The existing search over `first_row` and the "head n from first_row[n]" wording suggest it does, but I should confirm that callers build it with `nodes + 1` entries, since a mismatch with `node_labels.size()` would now matter.

For edge cases, when `tasks` is 1 the loop in `heads_by_task` does nothing, leaving `{0, nodes}`. When `nodes` is 0, `first_head` is all zeros after the first entry is set. An empty `first_row` would make `first_row.size() - 1` wrap around, so I want that case ruled out by the callers too. The interrupt poll must still reach `run_tasks` inside the helper. The task callback ignores its own poll argument, as it does now.

Nothing outside this file should need changing, because the helpers live next to `lay_out_sorted` and its signature stays the same. I'll check that the names `heads_by_task` and `backward_entries` don't clash with anything else in the file or its namespace. Since `heads_by_task` isn't a template, it also shouldn't leak out of the translation unit. If the file puts helpers in an anonymous namespace, this one should go there too.

Tests should pin down that the graph built from sorted rows is identical cell for cell across several thread counts, including one thread and more threads than nodes. They should also cover empty graphs and graphs whose rows all share one head, where the partition gives most tasks no heads. A direct check of `heads_by_task` would also help: first entry 0, last entry `nodes`, and entries in between that never decrease.